Our atomic file replacement and the archive writer that writes aside and renames each decide on their own which file to replace when the destination is a link, and each copy the old file's permissions in their own way. They already differ. Both should behave the same.

Today `replaceFileAtomically` checks `symlink_status`, resolves a link with `weakly_canonical`, and gives up on error. `TemporaryFile::keepModeOf` then copies the mode of whatever `stat` finds, regular file or not. The archive side has its own `replacedFile`, built on `fs::is_symlink`, which falls back to the destination as named when resolution fails. `replaceDestination` copies the mode only when `S_ISREG` holds. So the two paths disagree on the edge cases.

I'll put the link resolution and the permission copy in the atomic-file header as two shared helpers. The first returns nothing when the link cannot be followed, so each caller keeps its own policy: atomic replacement still fails, and the archive uses `value_or(destination)`. The permission copy takes the archive's `S_ISREG` guard, so atomic replacement stops copying modes from non-regular targets. The archive file then needs the header instead of `sys/stat.h`, and `keepModeOf` goes away. Tests should check that a link survives while its target is replaced with the same permissions, and that a link that cannot be resolved makes atomic replacement fail while the archive falls back to the destination as named.